The test double ScriptedPickers declares its three picker overrides in the header, but their one-line bodies live in a separate source file. Readers have to jump between two files to see that each override just forwards to the scripted queue. The forwarding should be readable where the class is declared.

Today ScriptedPickers declares PickFolder, PickFileToOpen and PickFileToSave in the class and defines them out of line in the source file, next to WhenWindowShows and Next. Each body is one call. PickFolder forwards title and start to Next. The two file pickers forward choice.title and choice.initial. Next stays out of line because it has real logic: it records the question in asked and pops from answers, returning nullopt when the list is empty.

I am moving the three forwarding bodies into the class as inline overrides and deleting the out-of-line definitions so nothing is defined twice. Their behaviour stays exactly the same. The parameter name parent goes away from the QWidget argument, since it is unused, which matches the old definitions. Next stays private and out of line, because moving it would pull its bookkeeping into the header. The existing tests that depend on the asked/answers order should still pass and are the check here.